A screen reader can't play the game. It finds the board as one widget named after the main caption, and nothing inside it. The 33 holes of the cross are only painted pictures, so a blind player can't tell what a hole holds or make a move. Each hole should be announced as its own button, named by column, row and contents (peg, empty hole, selected peg). It should sit exactly on its picture and have one press action that plays like a left click. Presses should be refused while a dialog blocks the main window.

Today the board is a single painted widget. Its constructor gives it an object name and an accessible name, and no more. Qt's default interface for it exposes only real child widgets, such as the toolbar strip that lies over it. The cells are pictures drawn in FormPaint, and a press is turned into a cell by position in FormMouseDown. That leaves assistive technology nothing to read or activate. The cause is plain: the holes are not objects at all.

I could make 33 child widgets, one per hole. But the painting, the cell geometry (CellOrigin, the 60-pixel pictures) and the press handling all live in BoardView, and splitting them up would disturb code that works. Instead I keep the painting. I install an accessibility factory for the board, before anything asks about it, that gives it virtual children. Each child is one interface per hole, with the PushButton role, a name and a global rect taken from CellOrigin. It also has an action interface whose single press action feeds a left press at the middle of the picture through the existing press path. The hole order follows the full-board layout picture row by row, as a reader reads the board. The board's own interface still has to list its real children too, so the toolbar strip stays reachable.

Names come from new text constants: "%1, %2" for the place, then ": " and "фишка", "пустая лунка" or "выбранная фишка". The press action is named "Нажать". BoardView needs a game() accessor for the hole to read Board[column][row], and Q_OBJECT. A reader should also hear when a hole changes. So I remember what the last paint showed, and after redrawPlayfieldNow I announce every hole whose shown value differs.

There are several edge cases. A value outside Empty, Peg and Selected can only come from a loaded file and draws no picture, so the name is just the place. A hidden board gives an empty rect and an invisible state. Action names other than press must do nothing. A press must not get through while a modal dialog shuts the main window off, just as mouse presses don't. The factory's interfaces must also stay valid only while the board lives.

The test should pin down all of this from the outside. The board's PushButton children come in cross order, 33 of them, each named for its column, row and contents. A screenshot cut to each hole's rect equals the peg or empty picture. childAt at the rect centre returns that hole, and indexOfChild round-trips. The only action is press, localized as "Нажать", and a toggle action leaves nothing selected. Pressing 4,2 then 4,4 first names 4,2 as selected, then jumps. After the jump 4,2 and 4,3 read empty, 4,4 reads peg and its picture matches. A press made while a modal dialog is open leaves nothing selected. The test needs std::map and std::vector for the lookup.